Opening a feature file does more work than it needs to. The whole file is copied into a string, then scanned once just to look for zero bytes, and then scanned again to count line breaks and check for ASCII. On large files this costs time and memory. The file should be read into a buffer that commands can use directly, and the zero-byte check should fold into the scan that already happens. What gets decoded, and when the code falls back to full decoding, must not change: a file containing a zero byte anywhere still takes the full decoding path.

Right now `DecodeAnalysedLines` rejects a UTF-16 byte-order mark, rejects anything over `std::numeric_limits<int>::max()` bytes, and rejects any input where `bytes.find('\0')` finds a zero byte. Only after that does it call `CountLineBreaks` with `MAX_ANALYSED_LINES + 1`. That function finds where the first lines end and hands the rest to `CountRestOfLineBreaks`, which counts CR, LF and CR LF sixteen bytes at a time under SSE2 and ORs the bytes together to see whether any high bit is set. So the rest of the file is walked twice: once by `find` and once by the counter. Separately, `OpenFeatureDocument` reads the file into a `std::string`, and that string type also holds the document's `utf8` bytes.

The zero check fits into the counter cheaply. In the vector loop I can compare `here` with the `zero` register that already exists, OR the result into an accumulator next to `anyHighBit`, and take a movemask after the loop. The scalar tail then sets the same flag byte by byte. That flag travels back as a new field beside `asciiPastFirstLines`, and `CountLineBreaks` copies it across the same way. The counter only covers bytes past the first lines, so `DecodeAnalysedLines` still has to search `bytes.substr(0, breaks.firstLinesEnd)` for a zero. That region is bounded by the analysed line count, so scanning it again is cheap. I could thread a zero check through the first-lines walk as well, but that code has different work to do, and a `find` over a bounded prefix keeps it simple. The size check stays ahead of counting. The zero test moves after counting and joins the existing `firstLinesEnd == bytes.size()` early return. Because the function still returns false before any decoding, the caller falls back just as it did before.

For edge cases, a zero as the very last byte lands in the scalar tail, because the vector loop reads `at + 1` and has to stop short of the end. A zero inside a sixteen-byte block has to show up through the accumulated compare, even when the counters are flushed partway through. A zero exactly at `firstLinesEnd` belongs to the rest and is caught by the counter, while one just before it is caught by the prefix `find`. Files shorter than one vector width take the scalar path only. On builds without SSE2 the flag starts false and the scalar loop decides it alone.

The buffer type changes around this. `OpenFeatureDocument` holds the bytes in a file-bytes object, filled by its own read function for paths. Standard input is still read into a `std::string` and moved into the object. Decoding reads through `View()`. Where the code used to release memory with `std::string().swap(bytes)` when the decoded form is not UTF-8, it now assigns an empty object. `FeatureDocument::utf8` changes to the same type, so `RunClassify` switches to `Empty()` and `View()`. Other users of `document->utf8` probably need the same treatment, and I still need to look for them.

Whatever the new read function does underneath, mapping or otherwise, it must hand back the same bytes as before, and the string-view uses must stay valid for as long as the object lives. That deserves a look wherever the bytes are later moved into the document.

Tests should check that a file with a zero byte in its first lines, one with a zero past them, and one whose last byte is zero all fall back to full decoding and give the same document as before. They should also cover inputs shorter and longer than sixteen bytes, and confirm that line-break counts and the ASCII flag are unchanged when no zero byte is present.